The bulk movement-correction run, which rewrites entry and exit times over a date range for many persons, is slow on large scopes. Reading is slow, and so is writing: every part of up to 500 movements becomes one huge UPDATE built from a "select … union all select …" chain with every value quoted into the text. The outcome must stay exactly what it is today. The same random draws are taken in card order, the same sides are stamped with the user, and a movement pushed to the previous day gets both sides stamped. The part size should also be adjustable so tests can use small parts.

Right now `Calistir` reads every movement in range in a single query that joins `Hareketler` to `Personel`, filters by the scope condition and the optional time windows, and orders by `p.KartNo, p.id, h.Tarih, h.id`. It then drops rows that fall outside each person's hire and leaving dates. For writing, it collects values into `TopluGuncelleme` objects, one for each 500 movements. Each of these produces an `update Hareketler h inner join (select … union all select …) v on h.id = v.id set h.X = coalesce(v.X, h.X)` statement over five columns, with every value quoted into the SQL. Columns left untouched still appear as NULL in the text and still go through `coalesce`. The statement text grows with the part, the server has to parse and materialise a derived table, and it writes all five columns even when only one side is being corrected.

For the read, I want to split the join into two simpler queries. The first reads the persons in scope, ordered by card number, together with their hire and leaving dates. The second reads their movements with `Db::idCondition` on `h.PersonelID` and the date range, so the server can use the (PersonelID, Tarih) key. I will group the movements by person in a hash and walk the persons in card order, which gives the same order as before. The employment filter moves into that loop. `Db::readRows` replaces the `QSqlQuery` loop, which removes the last use of `Puantaj::detail::TarihDegeri` in this file and lets its include go.

For the write, the new times should go to the server through the bulk-load helper into a memory temp table. That table has only `id` plus the sides being corrected, and the columns are chosen once from `girisDuzelt`/`cikisDuzelt`. One joined UPDATE then sets just those sides and their `Mudahale` stamps. To keep the server from scanning widely, I will bound the update with `h.id between ? and ?` using the part's smallest and largest id. Movements moved to the previous day are rare, so they go into a second small table that carries `Tarih` and stamps both sides. This keeps the old rule that a day move counts as a hand edit of both sides. The main UPDATE no longer needs `coalesce`, because every row in the table has every column that is set.

The draws have to stay the same. They are still taken before the part's transaction, so a retry writes the same values, and they still come one movement at a time in card order with the entry before the exit. `HareketiDuzelt` works out `ZamanDakika` and `toleransAdedi` on every call, so I will put those into a small `Kural` object built once per run and have `HareketiDuzelt` delegate to it. Its behaviour stays identical: an entry pushed below zero moves to the previous day and wraps, and an exit at or past 1440 wraps onto the same day.

Parts still consist of whole persons and stop only between persons. The part size becomes a `partiSatir` argument clamped to at least 1. Its default has to be set in the header, and the existing stop test now passes 500 explicitly so its first part is still all of person 1. When nothing is in scope, the movement query is skipped. The temp table id column is `int unsigned`, which I assume matches the id type of `Hareketler`; that still needs checking.

The test should compare a run against the old approach, one UPDATE per movement with the same seeded draws. It needs to cover both sides with tolerances near midnight, entries wrapping to the previous day with tiny parts, exits only without tolerance while ignoring employment dates, and a night time-window filter. It should check every column, including the stamps and moved dates.